When a required field in a LicitaCon file is blank or invalid, the message names only the field code, such as NR_LOTE, and not what the field means. Messages should describe the field so users can fix it. The conference screen should also list the new LicitaCon check with the other rules.

This test runs the conference on a folder that holds only LicitaCon files. It reads each row of the `regras` table as code plus status. It expects only the header rules and the LicitaCon ones, CONF_01, CONF_02 and CONF_13 to CONF_15, all "conferida", with zero rows in `gradeAchados`. The other work adds a LicitaCon rule that becomes CONF_16, probably tied to the field-domain checks that now carry descriptions. The `Lista`, `Inteiro`, `DataNoPeriodo` and `Documento` builders gain a description. Messages become, for example, "campo obrigatório (número do lote)". This screen will then list one more rule, so the exact expected list must grow.

I update the expectation in place, not loosen it to a subset. It is an ordered QStringList compare, so it also fixes the position of CONF_16 after CONF_15. The findings count stays 0, which means the sample files must pass the new rule. If the rule fires on the sample data, that is a real regression to look at, not something to hide. The domain tests elsewhere need their message text updated to the new wording.